When a safetensors file's JSON header fails to parse, loading fails with only "the header is not a JSON object" and no hint of what is wrong or where, so a broken pack is hard to diagnose. Also, a tensor entry with a bad shape or bad data_offsets puts the whole offending JSON value into the error, which for a large or hostile header can flood the message. Failures should say why, and the quoted JSON should stay short.

Right now SafetensorsFile::Open calls json::parse over the header bytes with exceptions turned off and only checks is_object() on the result. That way of parsing throws away the parser's own diagnostic, so a truncated string, a stray byte, or an array where an object should be all give the same bare message. I'll route the header through the project's shared JSON reader in common/json_reader.h, which returns the parsed value and a reason string. The is_object() check stays. When parsing succeeds but the value is not an object, the reason is empty, so I add ": " and the reason only when there is one. Catching exceptions locally around json::parse would also work, but using the shared helper keeps the wording in line with the other places that read JSON. The same goes for the wider push, visible elsewhere, to carry error strings out of file reads and status codes out of tokenizer encoding.

The two entry errors for "has a bad shape" and "has bad data_offsets" now call dump() on caller-controlled JSON. I'll switch them to the reader's excerpt helper, which probably clips long values, so the message still shows what was wrong without its size depending on the file. Tests should cover three things. Malformed header bytes must give the "not a JSON object" message with a reason appended. A valid non-object header must give the message without a trailing colon. A shape array with many bad entries must give an error of bounded length that still names the tensor.